When metadata is read from an MP4 file we wrote ourselves, the video bit rate comes out as a value measured from the stream. It should instead be the nominal video rate of the quality profile the file was encoded with. That way the reported figure matches what the IsMP4File2 path declares for the same file, and callers see one consistent number.

Today fillMetaData takes the video stream's bit rate from streamBitRate. If that is not positive and the container reports a bit_rate, it falls back to the container rate minus the audio rate, floored at zero. It then rounds the result to kbps. For files we produced, this measured figure differs from the profile's declared rate, so the two code paths disagree. My plan is to check isMp4Container(ctx), read the quality marker with markerQuality, and look up qualityProfile. If a profile comes back, I report its nominalVideoKbps. Otherwise I keep the measured value. A missing or unknown marker probably makes qualityProfile return null, which falls back cleanly, but I need to confirm that. The audio bit rate and duration are left untouched. The CoverArtInPlace test should assert that videoBitRate is 768 on a file we wrote, which pins the value to the profile rather than the measurement.